When a page range is typed into the printer dialog's "Pagine:" field, the pages come out exactly as typed. "3-4,1" prints pages 3 and 4 before page 1. Overlapping ranges such as "1-3,2-4" print pages 2 and 3 twice. Users expect a range to name a set of pages, each printed once and in ascending order, whatever order they typed it in. The range should still be read as the GTK dialog reads it, including open ends like "5-". Empty ranges, all pages and the current page should keep printing as they do today.

PrintedPageRanges currently hooks the print operation's paginate signal with CountAllPages. Once the printout is prepared, that hook gives the job the printout's real page count ("n-pages"), so GTK can take the pages a range names from the whole printout. It does nothing about the range text itself. GTK parses the entry's text into ranges and prints them in the order given, so an unordered or overlapping range produces out-of-order or duplicated pages.

The simplest place to fix this is the text, before GTK reads it. I want to rewrite the dialog's page range entry into a normalised form. The alternative is to reorder pages at print time, but that would mean fighting GTK's own page selection, which the paginate hook already relies on. To catch the moment, I add an emission hook on GtkDialog's "response" signal. Emission hooks are meant to run before the dialog's own handlers, which are probably what read the entry into the job's settings. The hook has to be worth relying on at that point and needs checking in a real run. Because "response" belongs to every dialog, the hook checks that the instance is a gtk_print_unix_dialog before touching anything. It finds the entry by its builder name, "page_range_entry". It only sets the text when the ordered form differs, and returns TRUE so it stays installed for the next dialog. Looking up "response" needs the GtkDialog class to exist, so I ref the class first. All GTK functions come through ToolkitFunction, so a missing symbol just leaves the hook inert. PrintedPageRanges adds the hook in its constructor and removes it in its destructor, next to the paginate hook.

Finding a dialog part by name already exists as DialogPart in the test helpers, where PrintDialogPresser::Choose uses it. I move it into a shared toolkitdialog.h as ToolkitDialogPart. Production code and the test presser then use the same search.

The normalising is a plain function, OrderedPageRanges, declared in the header so it can be tested without GTK. It reads the text the way GTK does. Separators are ',', ';' or ':', and whitespace is skipped. A leading '-' means the range starts at page 1. A missing or unreadable start, or one below 1, becomes 1. A trailing '-' with no number means "to the last page", which I hold as INT_MAX. An end below the start collapses to the start. Anything after a range up to the next separator is ignored. The ranges are then sorted and joined when they overlap or touch (start ≤ previous end + 1). The INT_MAX check comes first so that adding 1 can't overflow. Finally they are written back as "a", "a-b" or "a-". Empty input returns empty, so "all pages" and "current page" flows are untouched.

In the header comment on PrintedPageRanges, I also need to say that pages now print once and in ascending order, with examples.

Tests should pin down the examples: "3-4,1" gives "1,3-4", "1-3,2-4" gives "1-4", "5-,2" gives "2,5-", and empty stays empty. The GUI page-range test should gain matching cases against the six-page price list. Those are "3-4,1" printing 1, 3 and 4, "1-3,2-4" printing 1 to 4 once each, and "5-,2" printing 2, 5 and 6. The existing cases, copies collated or not, and the current-page case should keep their results.